Sprites drawn unturned at natural size, plain or mirrored, always skip the sprite cache and go straight to the plain sprite calls, even when the cache already holds a picture for them. A kept picture is faster still, since it has no transparent pixels to test, so these common sprites should use the cache like turned ones do. When the cache would otherwise draw directly, they should still go to the plain calls, with identical pixels.

Today draw_sprite_cached checks for scale == itofix(1) with turned equal to 0 or HALF_TURN before anything else. It counts stats.plain, calls draw_plain and returns. So those sprites never reach the key lookup and never fill or hit. The other early exits count stats.direct and call turn: graphics with changes == 0, the bypass case when not filling, and the miss at the end. I don't want to drop draw_plain, because it is still the cheaper uncached route for these sprites. So I'll compute a plain flag up front and wrap both fallbacks in an uncached lambda. It picks draw_plain (counting plain) or turn (counting direct). The changes == 0 and bypass exits, and the final miss, all go through it. Plain sprites then reach the cache in steady state and keep the fast route whenever the cache steps aside.

In FramesMatchTheLibrarysOwnTurningPixelForPixel, the expectation that s.plain exceeds the frame count no longer holds, since those sprites now count as hits or fills. I'll drop it. The resting test is where plain draws should still show up. There I'll give each sprite angle 0 or 180000, size 100 and flags cycling through all four mirror modes. I'll check that cached and uncached renders match byte for byte, and that exactly 200 plain draws are counted. Afterwards I'll reset the flags so the later steady-state checks aren't disturbed.